Every built-in that touches the game checks whether the call context has a game first, even though a built-in never runs without one. In the motion-planning built-ins (the mp_* step, path, settings and grid functions) these checks clutter each function. They also hide the rule, and one spot, the grid instance scan, dereferences the game without checking anyway. I want the call context to always carry a game, so these functions no longer test for its absence. Behaviour for real scripts must stay the same: missing-self, missing-path and missing-grid handling is unchanged.

Right now CallContext holds the game as a pointer. Most motion-planning built-ins start with a guard such as "if (!ctx.game || !ctx.self) return;" and then dereference it with *ctx.game or ctx.game->. StepWith, LinearPath and PotentialPath check both game and self before they build the PlaceOk predicate from AvoidObject or CheckAll. RoutePath and GridArg fold the game check into a ternary that gives nullptr. F_mp_potential_settings, F_mp_grid_create and F_mp_grid_destroy bail out or skip when the game is null. The checks are not even applied the same way everywhere. F_mp_grid_add_instances calls Collision_Scan(*ctx.game, ...) with no check of its own. It only holds together because GridArg happens to return null first when there is no game.

The root issue is that the pointer type says "may be absent" while the runtime never builds a context without a game. So every handler pays for a case that cannot happen, and a new handler can easily forget the check. I plan to make game a reference on CallContext. The compiler then enforces the guarantee, and every ctx.game-> becomes ctx.game. and every *ctx.game becomes ctx.game. I prefer this to adding one more null check in F_mp_grid_add_instances, because that would keep the false optionality and spread it further.

The guards on self have to stay. ctx.self can still be null, so StepWith, LinearPath and PotentialPath keep "if (!ctx.self) return;" with the result already set to 0. Only the game half of each condition goes. ctx.other also remains a pointer. The kSelf/kOther branch in F_mp_grid_add_instances keeps its null test on the chosen instance.

A few behaviours shift only in the "no game" state, which can no longer exist. RoutePath used to report "Trying to assign to a non-existing path." when there was no game, because p came out null. Now it always looks the path up in ctx.game.world.paths and reports the error only for a genuinely missing path. F_mp_grid_create used to leave the result at -1 without a game. Now it always tries CGrid::Create and either shows the size error or returns the id from mp_grids.Add. GridArg becomes a direct mp_grids.Get, so the grid functions still no-op on unknown ids. F_mp_potential_settings writes straight into world.mp_settings, with the same clamping to at least 1.0.

This can't be done in this file alone. Every built-in that reads ctx.game has to move to the reference form in the same step, or the build breaks. That covers path drawing and mp_grid_draw, the move_* and distance functions, the instance_* functions, and probably others. Simplifications like Instance_Number returning directly, with no ternary fallback, come along with it. Whatever constructs a CallContext also needs a look, because it must now bind a real game at construction. Any test harness that built one with a null game will have to supply a Game instead.

Tests should pin down the cases that still matter. A step or path call with no self returns 0 and leaves things untouched. mp_path on a non-existent path index raises the path error and returns 0. mp_grid_create with an invalid size raises its error and returns -1, and with a valid size it returns a usable id. Grid operations on a destroyed or unknown id are silent no-ops. mp_grid_add_instances with self or other covers both the null and the marked-instance cases, and with an object index it adds every matching instance. Finally, mp_potential_settings values below 1 are clamped to 1.